When a message update arrives, two separate paths handle it: one for records this computer wrote and one for everyone else's. Both resolve the stored cid, rebuild the message from the record and check whether it carries the user's decision on an open question. The steps are copied between them, so a fix to one path can easily miss the other. I want a single update path that still handles this computer's own echoes correctly. Externally nothing should change: echoes stay ignored, decisions on own questions still count, and deletes still apply.

Today `apply_message_record` reads the record's `device` for anything that is not a delete. If the writer is this computer, a create is dropped and an update goes to `protect_open_question`. Every other update goes to `replace_updated`. Both functions call `stored_cid_of`, build the message with `message_from_record`, set its `cid`, look up the current copy with `find_by_cid`, and then call `collect_remote_answer`. The only differences are what happens afterwards. The own-write path counts a hit only if `decisions` actually grew, and it never stores anything. The foreign path either keeps the protected local copy or overwrites `state.stored[cid].text` and, when there is a current copy, the in-memory message.

I am folding the own-write case into `replace_updated` with an `own_write` flag, which leaves one copy of the shared steps. The outcomes for an own echo have to stay exactly as they are. With no stored cid, the result is empty, as before. With no current copy, the function skips `collect_remote_answer` and returns empty before storing, which matches the old early return on a null `current`. If `collect_remote_answer` is true but `decisions.size()` did not change, the result is empty. If it grew, the result is `protected_copy`. If `collect_remote_answer` is false, the result is empty and nothing is written. The function returns before the text and the message are replaced, which matters most. I record `before` ahead of the call so the size check behaves as it does now.

In `apply_message_record` I compute `own_write` once, for every action. A delete does not use it, so deletes are still applied no matter who wrote them; I note that in a comment. An own create returns an empty result inline. An unknown action still falls through to an empty result. I considered keeping `protect_open_question` as a thin wrapper, but that would keep two entry points, and the duplication this is meant to remove would come back. Callers of `apply_message_record` should see no difference. Since the helpers look file-local, no other file probably needs to change, though that is worth a quick look.

Tests should check these cases:
- An own-device update on a question with no new decision returns an empty result and leaves `stored` and `messages` untouched.
- An own-device update that carries a decision returns `protected_copy`, grows `decisions`, and does not overwrite the local copy.
- An own-device update on a message with no local copy returns empty.
- A foreign update still replaces the message.
- An own-device delete still removes the message.